Today the game keeps only the single best score and its replay. Past games leave nothing behind that a player can look back on. I want a hall of fame: a short list of the best games, each with its score and details and with its replay kept. When a game ends it should show under GAME OVER, with the new entry's row marked. Tab should open and close it at any time. While it is open it should pause a running game the same way the F1 controls panel does. Starting a new game should close it.

Right now carryOutExtras handles F1 through toggleControls. That function flips the HUD's controls panel, and when the panel is shown it pauses a live player unless P paused first, remembering this in pausedForControls. When the panel closes, the game resumes. Nothing keeps more than the best score. The recorder, the best-score file and the replay viewer already exist. What is missing is a list of games, a way to show it, and a key for it.

I'll rename toggleControls to togglePanel(bool hallOfFame). It flips either the controls overlay or the new fame overlay. It then asks whether either panel is open, not just the controls one, before it decides to pause or resume. The choice is between a second near-copy of the pause logic and one function with a flag. With a copy, closing one panel could resume the game while the other is still open. A shared condition avoids that. F1 and Tab feed the same function through the extras toggleControls and toggleHallOfFame. The input side needs a ninth held key, and it has to be added to the replay header's heldKeys bits both when a game is described and when one is taken over.

The list itself comes from a HallOfFameFile. It is created in record() from the recorder's folderName, so it exists only for live games and stays null while a replay is watched. That is why enterHallOfFame returns early when fame is null. record() also fills the HUD rows once with no marked row (-1), so Tab shows the current list before any game ends. enterHallOfFame builds a FameEntry from accountName(), the score, the eaten count, the end cause text, the pace percent and the current time. It passes the entry to fame->enter with the replay name and refills the HUD with the returned row. It opens the panel only when the row is non-negative, the player is dead and the panel isn't already up. A quit that doesn't place leaves the panel as it was. startNewGame closes the panel through togglePanel so that the pause state unwinds too.

A session test should parse the hall-of-fame file after several seeded games. It should check that there is one entry per game, that the top entry's score is the best, that the top replay matches best.replay byte for byte, and that every listed replay file exists.